When chat texts arrive in a burst, such as a pasted page or a looping script, every line today makes its own screen-reader notice and costs full local-time work. Cost per line should stay flat: measure notice and rate timing cheaply, and don't reformat the chat time for every text.

Today the clock header offers only the local-time `now()`. `chatTime()` formats `now()` into "HH:mm" on every call. So a flood of received chat texts converts to local time once per line. The message box and the notice code also want a plain millisecond count to measure gaps and ages. Deriving that from a zoned QDateTime is wasteful. I'll add `nowMs()`, which honours the fixed test time and the whole-second shift exactly as the other clock paths do, but without the time zone. `chatTime()` then caches its string per minute of epoch time. That holds because a zone's offset changes only on a whole minute.

Edge cases: a fixed test clock bypasses the cache, so a test that sets the time always sees it. The cache key starts at the lowest qint64, so the first call always formats. A test should pin down three things. `chatTime()` follows a fixed time. `nowMs()` moves with `shiftForTests()`. Consecutive calls inside one minute agree.